Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string in binary mode, and one that checks whether a report contains a given piece of text. The copies have drifted in name and signature. I want a single shared helper that all the tests include, so a fix or change lands in one place. Where pairs of small tests build the same fixture only to check one more thing, I want them folded together. The assertions themselves must not change.

In this population-subdivision test file, an anonymous namespace defines `Slurp(const std::string&)` with std::ifstream in binary mode and a std::stringstream, plus `Has(text, part)` as a find against npos. Other test files define the same two helpers. At least one of them takes a std::filesystem::path instead of a string, and another reads opuntia.aln inline with the same ifstream-and-stringstream code. None of this is wrong, but each file keeps its own copy, which is why <fstream> sits among its includes.

I'll rely on a shared support header, support/TestText.h, that provides `ReadWhole` and `Has`. Here I include it, drop the local copies, and replace each `Slurp(...)` call with `ReadWhole(...)`. That covers boot_out.csv, sw_output.csv read both through `at(...)` and directly, asmSplit.csv, and asm_1-20.fasta. I keep <sstream> because the bootstrap test still walks the CSV with std::istringstream and getline. I keep <filesystem> for the directory checks. <fstream> goes, since nothing here opens a file directly after the swap.

One thing the shared `ReadWhole` must get right is the argument type. Callers pass a std::string, the result of `at(...)`, which is probably a path, and elsewhere `dir / "genes.tree"`, which is certainly a std::filesystem::path. So it should probably take a std::filesystem::path, which a string converts to implicitly. It must also read in binary mode. The expected texts here end in "\r\n", and text mode on some platforms would fold those line endings and break every EXPECT_EQ. I also need to check that no other test file still defines its own `Has` or `ReadWhole` in an anonymous namespace alongside the include. That would make unqualified calls ambiguous.

I considered leaving the helpers local and only renaming them for consistency. That still leaves as many copies as there are files. A shared header is what the support folder already does for RecordingServices and TestPaths. Making `Has` a gtest matcher was another option, but it would change how every assertion reads. The plain bool function keeps each EXPECT_TRUE line unchanged.

I'm also merging `HstAloneIsReported` into the test above it and renaming that test `NoReplicatesGiveErrAndHstAloneIsReported`. The Hst check builds its own TwoPopProject and PopSubdivOptions with fst and kst turned off, so in the merged test it gets fresh names, `p2`, `so2` and `out2`, to avoid clashing with the bootstrap case's variables. Each half still runs against its own project, so they don't share state. The expected strings stay the same: "For 2 populations Hst = 0.0755\r\n", and "Population subdivision statistics" must be absent. The trade-off is that a failure in the first half no longer hides behind a separate test name. Since these are EXPECT rather than ASSERT, the second half still runs.

This is a test-only refactor, so the check is that every remaining assertion compares against exactly the same literal as before and passes. The sliding-window and split files, the Dxy and Fst window outputs, and the bootstrap replicate CSV should all read back byte for byte through `ReadWhole`. The continuation lines of the long fasta expectation only shift to match the longer call name. If any test newly fails, the likely cause is how `ReadWhole` opens the file, not the code under test.